Two dialogs in the Qt front end mislead the user. In the radio-type dialog, "Write To Radio" is always enabled and is the default button, even when there is no band split to write. The window should offer only Cancel in that case. In the Marten30 box dialogs, the power-tracking rows are captioned only by a bare number such as "40". Nothing says these are watts. The grid should show a "W" beside each numbered power row, in its own column, and keep it out of the caption. The column headings above the boxes must stay aligned over their boxes.

In buildRadioType the write button is always default and enabled. Its click runs the write itself, and the dialog closes only when the core says so. With no band split there is nothing to write, so offering the button invites a pointless attempt. The core dialog exposes writeEnabled(). I'll feed it into both setEnabled and setDefault, so that Cancel is effectively the only choice. I'm keeping the button visible but disabled rather than hiding it, so the layout doesn't shift between states.

In buildBoxes the caption always sits in column 0 and the spin boxes start at column 1. Label headers are placed at c + 1. Marten30BoxDialog now carries a caption unit and a rowUnit(r) accessor. It returns the unit only for captions made of digits and spaces. That rules out blank power rows and word captions like the squelch rows, while " 9"-style padded numbers still get the unit because they hold a digit. I could append the unit to the caption text, but the model deliberately keeps it out of rowCaptions. A separate label column also aligns better. So I scan all rows once: if any has a unit, the boxes start at column 2, otherwise at 1. Dialogs without units then keep the layout they have today. The header labels must use the same firstBoxColumn offset, or they would drift one column left of their boxes. The unit label itself goes in column 1 only on rows that have one.

The other builders gain heading and prompt labels separately. The core describe() already appends the unit, and the core test pins the unit per row for US and Europe power and its absence for squelch. A widget-level check probably belongs here too. It should confirm that a "W" label sits in column 1 on the numbered rows, that headers line up over boxes starting at column 2, and that the write button is disabled when writeEnabled() is false.